The OpenGL device always renders at the back buffer's size, fixed at 1024 x 768 by default. The window presents it scaled, so at a larger or full-screen window the demo looks soft, and read-back frames are always back-buffer sized. The device should render at the window's actual output size, with the demo's back-buffer frame fitted and centred inside it and black outside. It should follow later window resizes from the next frame on. Multisampling should come from the display's anti-aliasing setting or a sensible renderer default. An unsupported sample count or size should fail with a clear message instead of being silently clamped.

Right now the device derives everything from config_.width and config_.height. CreateTargets allocates the colour, depth and resolve renderbuffers at that size and sets the viewport and scissor to it. Present and the read-back code use the same size. Multisampling is config_.samples clamped against GL_MAX_SAMPLES in CreateTargets, so asking for too many samples quietly gives fewer. Because the only render target is the back buffer, there is never more detail than the back buffer has, however large the window is.

My plan is to separate the output the device renders into from the back-buffer frame the demo lays out in. outputWidth_ and outputHeight_ come from the config, falling back to width and height when they are zero. CreateTargets sizes the renderbuffers to the output and computes picture_ with FitPicture from the back buffer's size into the output. The viewport goes on the picture, so the demo's coordinates still span the back buffer and land on the centred picture. BackBufferWidth and BackBufferHeight keep returning config_ values, so the demo's layout is unchanged. PictureScale reports the ratio for callers that need pixel sizes, such as point sizes, which probably still needs a look elsewhere.

For the black margins, I clear the whole output once at creation with the scissor on the full target. Then I set the scissor back to the picture, so later clears and draws never touch the margins. Clear with rectangles has to map each rect from back-buffer coordinates onto the picture. I clamp to the back buffer first, then scale with 64-bit intermediates so large values cannot overflow, and restore the picture scissor afterwards rather than the full target. An alternative would be rendering at back-buffer size and only scaling at present, which is today's behaviour and the thing I'm fixing.

For resizing, target teardown moves into DeleteTargets, which also zeroes the names. Release and a resize path can then share it, and recreating is clean. The resize path flushes pending frames, drops the pack buffers (their size depends on FrameBytes), deletes and recreates targets. CreateTargets marks kDirtyScreen so cached state is reapplied. Before allocating, I check the output against GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS, and throw a DemoError naming the size and the limit instead of producing an incomplete framebuffer.

Sample choice moves to context creation as ChooseSamples, so it runs once and not on every resize. A value of kRendererSamples means 4 on hardware and none when GL_RENDERER names llvmpipe, softpipe or swrast, where multisampling is too slow. Counts of 1 or less mean none. A count above GL_MAX_SAMPLES throws a DemoError giving both numbers, since an explicit user choice should not be silently reduced. The config's samples becomes a signed int to carry the sentinel. The device creation code has to pass the window's antialiasing choice and output size, and Present has to use the output size throughout.

Tests should pin down several things. With outputWidth and outputHeight at zero, the target and read-back stay at back-buffer size. A wider output gives a centred picture with black bars that survive Clear. Rect clears land at the scaled position. A resize through outputSize changes the read-back size on the following frame. Oversized outputs and excessive sample counts raise the expected errors. A software renderer with the renderer default gets zero samples.